Several sources in the folder-choice area are not laid out the way the project's formatter lays them out. Lines break where they do not need to or run past the column limit, nested ternaries line up unevenly, and a long lambda argument is indented by hand. Any later edit that runs the formatter picks up these stray layout changes, and reviews get noisy. Bring the folder-choice code, the new-folder rule command and the related store test into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The folder-choice file holds `read_tree`, `find_folder`, `choose`, `include_folders` and `folder_children`, and it works as intended. Only the layout is off. `read_tree` splits the assignment of `view.database` over two lines, though the whole expression fits on one. The `find_folder` signature runs past the limit on one line. The `fail(fmt::format(...))` call for the company root is wrapped in a way the formatter would not pick. In `choose` and `folder_children`, the `?` markers of the chained ternaries that compute `relative` do not line up with the `?` on the lines below. The lambda passed to `choose` in `include_folders` sits deep under the opening parenthesis. From the lines that get joined and split, the column limit is probably 100.

The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. The same drift shows up elsewhere. `set_new_folders` breaks the `write_new_folder_rule` call after `=` instead of inside the argument list. In the store test, the string passed to `raw_exec` in `AChoiceThatFailsHalfWayWritesNothing` starts on the same line as the call, and the formatter would put it on its own line.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune each spot, and I will not loosen the style settings to fit the current layout. Fixing by hand would drift again at the next edit, and changing the config would reshape every other file in the project. One question is whether the include lambda in `include_folders` should become a named function so it wraps better. That would be a real code change mixed into a layout pass, so I will leave the structure alone and let the formatter move the whole `choose(` argument list down to a four-space continuation.

The care needed is in what must not change. The Russian error messages, including the one naming `kCompanyRoot` and the "сначала включите её" one, have to stay byte-for-byte identical. The formatter only moves the `fmt::format` call and its arguments and does not split the literals. The same goes for the SQL in the trigger string. Adjacent literals are joined at compile time, so moving the first one to a new line leaves the statement unchanged. The designated initialisers for `store::FolderChoiceRow` keep their field order and values. The ternaries keep their branches: `shown` or `path` for personal, an empty string for the company root, and the substring after `kCompanyPrefix` otherwise.

No new test is needed because nothing observable changes. The existing store tests and folder-choice tests should still pass as they are. The trigger test is the one worth checking, because it depends on the SQL text arriving intact. A formatting check, if the project runs one, should come back clean for these files afterwards. Other files may have drifted the same way and still need a look with the formatter.